Form controls come out at sizes that differ from what browsers draw. Buttons get the wrong padding, border and font size. Buttons, checkboxes, radios, file inputs, ranges and selects don't use border-box sizing. Pages laid out around controls should match browser geometry closely.

The user-agent stylesheet gives button a 2px 6px padding, a 1px solid #767676 border and a 13px font. Browsers default to 1px 6px padding, a 2px outset border and 13.333px text, so I'm changing button to those values. None of the control types currently get box-sizing, which means any explicit width or height on them grows by their padding and border. Browsers treat checkbox, radio, submit, button, reset, file and range inputs, plus select and button, as border-box, so I'm adding one rule that covers exactly those. Text inputs and textarea stay content-box, as they do in browsers.

These values only make sense together with the intrinsic sizing in the control-measuring code. That code now sizes fields from the font's unrounded average character width, and it gives file inputs and closed selects fixed extra height. The tests move along with it. perChar becomes a double, and the textarea column check becomes EXPECT_NEAR within 2px, because fractional widths no longer land exactly on the old integer result.